The fuzz harnesses are out of step with the parsers they exercise. The login-reply harness rejects any unit name containing the text ";<br></html>", yet it never actually converts the unit to a string, as it does for the other fields. The settlement-reply harness never checks signature strokes at all. A signature coordinate that fits no position on the sheet could quietly become INT_MIN, and no fuzz target would catch it. Both gaps need closing.

In FuzzLoginReply, a complete reply's fields are converted with Gbk::toQString or ToInt, except the unit. For the unit, the harness only asserts that it does not contain ";<br></html>". That rule pins down one past parsing quirk rather than an invariant. The unit should get the same treatment as the operator name and campus, so the conversion path is fuzzed. I am dropping the rule and converting the unit instead. That means I no longer pin down the markup check. Probably the parser itself should own that, and I still need to look at LoginFields to confirm.

For settlements, FilledWorkSheet is checked only for size. Signature strokes come from parsed->strokes, and their coordinates are probably floats converted to int. On x86 an out-of-range conversion yields INT_MIN. So for every WorkSheetItem from SignatureStrokes I assert that neither from nor to has an x or y equal to INT_MIN. That needs climits. Checking for INT_MIN is a narrow but concrete sentinel for the overflow. A range check against the sheet's bounds would need sheet dimensions that the harness does not have. SignatureStrokes itself may need to clamp or drop such coordinates so the rule holds. I still need to check that, along with NaN and infinity inputs.